When accepting a question causes a message box (for example, "Answer is limited to 24 characters"), the window keeps handling events while the box is open. A focus change then runs its own operation, and that operation gets its own entry in the undo history. Undo then stops partway through the accept. The whole accept should be a single undo step, no matter what runs while the box is open.

Today Mainform::perform commits the history before and after every operation. When an operation opens a message box through the prompter, the event loop keeps running. A focus change calls perform again from inside the first one. That inner call commits before and after its own work, so the history gets a boundary in the middle of the outer accept. The result is an extra step named for the inner operation, and undo no longer lands on the state before the accept.

I want perform to know whether it is already running. I'll keep an operating_ flag. I save the old value, commit only when not nested, set the flag around the operation, restore it afterwards, and commit again only at the outer level. Restoring the saved value, rather than clearing the flag, keeps deeper nesting right. Blocking focus events during dialogs would work too, but it would be fragile and would skip work the user expects. The view-copying and header handling around the operation stay as they are.

The test uses a prompter that calls answerBoxFocus through perform while a message is showing. It checks that the undo name is "Accept Question B", and that one undo goes back to "Accept Question A".